Opening a workbook that points at a FIFO, a device or a folder does not fail cleanly. The reader can hang for good, or it can report a misleading error. A workbook reader should refuse anything that is not a regular file with a clear error, and it should still report a missing file as before.

Right now ReadWorkbook checks only that the file exists, and then it opens the file with QFile and reads the first 8 bytes to choose between the xlsx and legacy readers. For a FIFO, that open or read can block for ever. A folder or a device gets past the existence check and only fails later, with a vaguer message. The docx loader has the same weakness, so both office readers should share one check that refuses a missing or non-regular file with an EOleError before anything is opened. That check probably lives in office_file and builds on RegularFileRefusal. Then the message for a missing file is worded the same in both readers, and the "cannot be read" error stays for files that fail to open.

I put the refusal ahead of the QFile construction, not after the open, because for a FIFO the open itself is where it hangs. The zip package and the legacy-target check on save get the same protection. Tests should cover a FIFO, a directory and a missing path passed to ReadWorkbook. Each should raise EOleError quickly rather than hang, and a normal xlsx or xls file should still load.